Reading many rows through a recordset is slow. Collecting a table's row keys takes one statement step per row, and each field read builds an interim value through the statement object. Bulk reads and key gathering should cost about what the caller keeps, not per-row overhead.

Today the header's Connection carries no place to collect keys. Reading a column typed goes through Statement::raw, so code that holds only a bare sqlite3_stmt, such as a compact row block filling cells, cannot reach the raw reading. I add a field to Connection, gatheredKeys. A per-connection aggregate registered as shop_keys(rowid) appends each rowid there, and its final step returns the count. One step of a query like SELECT shop_keys(rowid) FROM t then yields a whole table's keys. The vector belongs to the connection, and every statement that runs the aggregate appends to it without clearing it first. Callers probably have to clear it before running the aggregate and copy it out right after. I also declare columnValue(sqlite3_stmt*, int) beside Statement, so that readTyped and the row block can take a plain statement handle. Statement::raw will delegate to it.

Tests should pin down a few cases. The gathered keys must match the rowids of an ordinary scan and come out in the same order as that scan. An empty table must leave the vector empty with a count of zero. Running the aggregate twice must not append to keys left from the first run. The integer Currency path must keep its bounds check when it falls back to readTyped.